The updater's timer and enter-frame tick sources only work when the platform timer header happens to be found at build time. Otherwise they silently compile to do-nothing stubs, and ticks never arrive. Both sources should always be real and should be covered by tests.

Right now the file checks `__has_include("platform/Timer.h")` and defines `VAEL_HAVE_DISPLAY` only if that header is present. When it is missing, `TimerEventDispatcher` and `FrameEventDispatcher` become empty structs that ignore their arguments. A build without the header still compiles and links, but `Updater` never ticks from a timer or from a display object's frame event, and nothing reports it. Those platform headers are part of the project, so this fallback hides mistakes instead of serving a real configuration. I'll include the DisplayObject, Event, Timer and TimerEvent headers unconditionally and drop the guard and the stubs. A missing header then fails the build loudly. The timer dispatcher probably relies on TimerEvent, which is why it gets its own include.

The tests should fix the behaviour in place. With the default timer source, advancing the clock by 59 and polling gives no tick, and reaching 60 gives exactly one tick of 0.06. After `stop`, further polling adds no ticks. With the enter-frame source, an ENTER_FRAME dispatched on the node produces one tick, and `stop` removes the node's ENTER_FRAME listener.